Converting paths to the long \\?\ form rewrites some names the way Windows does without the prefix. A trailing dot or blank is dropped, and device names such as "aux" or "con" become \\.\ devices. Backups can then miss or confuse files like "report." or "Notes \aux.c". Every name has to be kept exactly as written.

As the test comment says, GetFullPathNameW on Windows and Wine drops the dot in "report.", the blank in "Notes ", and resolves "aux.c" to \\.\aux. If toLongPath relies on it to make paths absolute, the \\?\ prefix comes too late: the name has already been changed. So toLongPath has to build the full path itself. A drive path with a backslash stays as written. A relative one is joined to the current folder, and a rooted one like "\Top" gets the current drive, as the existing tests expect. Dot segments still need handling, but the names in between must stay untouched.

The test needs three cases. "C:\Data\report." keeps its dot. "C:\Notes \aux.c" keeps both the blank and the device-like name. Plain "con" resolves under the current folder. Before that join I add a backslash only if currentFolder() does not already end with one, since a drive root does. The copy tests elsewhere exercise the same names end to end.